The property list reader's tests leave important limits unchecked. A hand-written XML file that nests exactly as deep as allowed, or one level deeper, is never tried. A binary file whose reference points past its last object is never tried either. For expansion, the tests only show that three shared levels read and forty are refused. Nothing checks the budget between those, a large string shared many times, or two separate halves that are each small but too big together. If that bound breaks, the test run should fail cleanly instead of using up the machine's memory.

Today the nesting test builds 200000 `<array>` tags, both unclosed and balanced, and checks that both are refused. It also checks a few binary chains. The writer-side test already pins `kMaximumNesting`, but no hand-written XML file sits right at that depth or one past it. So an off-by-one in the XML reader's depth counter would pass unnoticed. I want to fold the four XML cases into one small builder that takes the number of opened and closed arrays: exactly `kMaximumNesting` reads, one more does not, and the two deep files are still refused. I also want a binary list whose array refers to object 9 when only two objects exist, which must read as none.

The expansion test is the weaker one. The `doubling` helper makes arrays that each hold the next one twice. Three levels read, and forty (2^40 copies) are refused before parsing. The bound the reader is meant to enforce is a 4 MiB budget at 64 bytes per node, so 2^16 − 1 nodes fit and twice as many do not. Nothing tests that edge. Shared strings are also uncovered: a 64 KiB string referenced a hundred times expands just as far while the file stays small.

The catch is what happens if the bound is missing or wrong. Parsing these files in the test process would then allocate until the machine swaps or the runner is killed, and no clean failure would be reported. So I run the checks in a forked child that lowers RLIMIT_AS to its current size plus 512 MiB. I read the current size from the first field of /proc/self/statm, in pages. A per-process limit is the only reason to fork; a thread or an in-process check cannot cap allocation. The child ends with `_exit`, so no gtest state or destructors run twice. The parent counts success only on a normal exit with status 0. A failed fork, a failed setrlimit or a crash all count as failure. This relies on /proc, which probably matches where these tests already run.

For the edge cases, I change `doubling` to return the object list and to take a first index. Then I can build two distinct halves: objects 1 to 16 and 17 to 32, each 15 doubling levels, with a root array holding references 1 and 17. Each half fits the budget alone, but together they do not. That proves the reader counts total expansion, not one subtree or one distinct object. The forty-level case must also report "shared objects expand too far" through the `why` out-parameter, so it is refused for the right reason and not by luck.

Other parts may need to change too. The reader has to keep this running budget for arrays, dictionaries and string payloads, and `parse` in the test helpers must take an optional reason string; both still need a look. The new headers are the wait, resource and unistd system headers, plus fstream and functional for the child runner.

The tests should pin down these outcomes: exactly `kMaximumNesting` levels read and one more is refused; a dangling reference is refused; 15 doubling levels read under the memory cap; 16 levels, the two halves and the shared string are each refused; and 40 levels are refused with the expected message. The expansion checks must finish inside a child that has little memory to spare.